When the list is saved as CSV, a name that begins with "=", "+", "-" or "@" goes into the file as it is. A spreadsheet that opens the file takes such a cell for a formula and runs it. Names can come from other people's contact cards, so this can happen without the user knowing. Such names should open as plain text. Opening the saved file in the app again must give back every name exactly as it was, including names that really begin with an apostrophe.

At the moment listFileCsv writes each name through csvField and nothing more. That quotes a field only when it holds the separator, a quote or a line break, or when it begins or ends with a blank. A name like "=1+1", "+7 900" or "@SUM(A1)" is therefore written bare. Quoting would probably not help, because spreadsheets still evaluate a quoted cell that begins with "=". The usual convention is a leading apostrophe, which spreadsheets show as text, so I'll put one in front of any name whose first character is one of those four. The file format comment should say this.

The hard part is the way back. If import simply stripped every leading apostrophe, a real name like "'Иван" would lose a character. So the rule has to be two-sided. A name gets one apostrophe when, after skipping its own leading apostrophes, it begins with a trigger character. On import, one apostrophe comes off only when what follows still meets that same test. This means "'=x" is written as "''=x" and comes back unchanged, "'Иван" is left alone both ways, and a lone "'" is not touched. A name with "=" in the middle is not touched either. A name like " =x" starts with a blank, so it is not guarded; csvField quotes it because of the blank. Import in importCsv has to apply the reverse step to the name field.

For tests, a data-driven case should check the exact second line of the file for each of these kinds of name. That pins down the written form, not just the round trip. The round-trip list also gets the awkward names: "=1+1", "'=HYPERLINK(...)", "''@дом", "'Апостроф", "-5", "+7 900" and "'". Then the import side is checked against names written by the export side.